A log output can't be sent to the program's own standard output or error. Naming "-" or /dev/stdout goes through the usual write-a-temporary-then-rename path, which probably makes a stray file or fails instead of printing the lines in order with the rest of the output. Hash and miss logs should go to those streams, and the streams should never be closed, truncated or renamed over. The pre-run output check also has gaps. On case-folding folders such as FAT, two names that differ only in case are not seen as one file. And an output whose folder or name cannot take a new file is only found to fail at the end of the run.

Today every output goes through `file_out_open`. It makes a temporary file next to `write_target(path)`, and `file_out_finish` flushes it, checks it and renames it into place. `file_out_abandon` closes the file and cleans up. When the path is "-" or a name of the terminal or pipe already open on fd 1 or 2, that is the wrong model. A rename would make or replace a file rather than write to the stream. The lines would also not appear in order with what the program prints there. The other side already has `output_stream` to recognise such paths and `streamable` to allow only the two logs, so this file needs a way to write to a `FILE*` it does not own.

I'll give `FileOut` a `stream` flag and add `file_out_stream`. It abandons anything the object already holds, then adopts the `FILE*` and path. In `file_out_finish` the stream branch only flushes and checks `ferror`. It reports "could not be written" with errno, or EIO when errno stays 0. It then drops the pointer without closing. `file_out_abandon` flushes and lets go the same way, because what reached a stream is already out and cannot be taken back. Closing stdout here would break later messages, so neither path ever calls `fclose` on a stream.

The second gap is `file_place`, the key that `outputs_check` uses to find two outputs landing in one file. It keys an existing file by dev:ino and a missing one by folder dev:ino plus the name as written. On FAT, or a folder set to fold case, "Log.txt" and "log.txt" are one file. While it doesn't exist the two keys differ. Even when it exists, the file system may give each spelling its own inode number, so comparing inodes cannot settle it. I'll detect folding directly: make a uniquely named file (pid and nanoseconds) with `O_CREAT|O_EXCL`, `lstat` its upper-case spelling, then unlink. The answer is cached per folder dev/ino in a static map, so each folder is probed once. If the probe file cannot be made, the answer is false and is cached as such. For a folding folder the key becomes "folded dev:" plus the lower-cased realpath of the folder and the lower-cased name, checked before the existing-file branch so present and absent files key alike. The lower-casing goes byte by byte through `tolower`, so it only covers ASCII case.

The third piece is `file_probe`, so the check can refuse an uncreatable output before the first frame. It runs the same steps a write would. First `replaceable` on the target. Then a name-length test: when `stat` fails and either its errno is ENAMETOOLONG or the name exceeds `name_max` of its folder, it reports ENAMETOOLONG. Finally it calls `open_temp` for real, closes and unlinks the temporary file, and releases the lock. Failures are worded through `say_unmade` as a write would word them. Reusing `open_temp` keeps the probe and the real write from disagreeing.

This needs new includes for `realpath`/`free`, the map and `pair`. The header gets the new declarations and a note on the case-folded key. On the other side, `outputs_check` should use `place` for streams and call the probe. The new settings-file kind is handled there, not here.

Tests should cover several cases. A hash log to "-" lands on stdout, and stdout is still usable afterwards. A WAV to "-" is refused as a usage error. Two outputs spelled in different cases on a FAT mount are rejected whether or not the file exists, but stay distinct on a case-sensitive folder. An output in a missing folder, or with an overlong name, fails before the run and leaves no temporary file behind. A failing flush on a stream, such as a closed pipe, makes finish return false with a message.